The Preview and Connections buttons beside the colour button, and the two dialogs they open, do not reliably follow the program's language when it is switched while the program runs. After changing to English and retranslating, users should see English captions, tooltips and accessible names on both buttons. The dialog titles, the camera-rotation checkbox and the "cut all connections" button should also be in English. Switching back to German must restore the German texts, including the notice the open preview shows for an object it cannot edit. Mixed-language UI and stale screen-reader names confuse users.

An existing test already checks that the preview button sits right after SpeedButtonChangeColor in the strip and that the two dialogs carry German titles, "Vorschau" and "Verbindungen". Nothing yet checks what happens when the language changes at runtime through Language().SetLanguage followed by window->TranslateApplication(). These buttons and dialogs were probably added after the main translation pass was written, so their texts are most likely set once when they are built and never refreshed. I still need to confirm that in the window's retranslation code and in both dialogs.

I want every visible and accessible string tied to the central retranslation step, not rebuilt by destroying and recreating the dialogs. Recreating them would lose open state, such as the preview currently showing an object. Each piece needs updating: button text, tooltip ("Show preview", "Show connections") and accessibleName on SpeedButtonVirtualCOSY and SpeedButtonBindings, the dialog window titles, CheckBoxAutomaticCameraChange ("Rotate camera") and ButtonBreakBindings ("Cut all connections" / "Alle Verbindungen lösen"). The language resources probably need entries for these English strings too, and I will check that.

The tricky case is the preview while it is open on something it cannot edit. A LINE constructed from two points is such an object, and the preview then draws a notice into its equation image instead of an editable equation. That image is rendered, not a label, so retranslating widget texts alone will not change it. The preview has to re-render its current content when the language changes. To reach that state I select a point, open the preview, then select the line, so the preview is already open when the selection moves to the uneditable object.

The test should pin down all the English strings after switching to English. Then, with the preview open on the line, it should switch back to German and check that the caption, the title and the break-bindings button are German again. For the rendered notice I will copy EquationImage() while in English and assert it differs after the switch. Exact image contents would be brittle, but a difference proves the notice was redrawn in the new language.